The drum dynamics panel keeps its controls and its stored settings in step by hand. Each knob, power button and the tape-speed box is wired for writing in one place and read back from the tree in a separate hand-kept list. The two lists can drift apart. A stored value a control cannot show, such as one out of range or unreadable, is displayed differently from what stays stored. The panel should bind each control to its setting once and write back anything it cannot show as stored, as the other effect panels are meant to.

Today the DrumDyn constructor gives each knob a write callback through setUpKnobs. Each power button writes its toggle state in onClick, and the ips box writes through setUpChoiceBox, all via writeThroughGate. setupValues then walks a second, separate list of keys. It sets each knob from readSetting with sendNotificationAsync and selects the box through choiceIdFor, which yields an empty box when the stored number's integer part lies outside 0..count-1. It sets the buttons from the raw tree values with dontSendNotification. Every key therefore appears twice. Whatever the control clamps or cannot display is never reconciled with the tree, so the tree can hold a value the user never sees.

I'll move DrumDyn onto the shared attachment helpers. attachKnobs sets every knob up and adds an attachment carrying its key and range, forwarding to writeGate. attachChoiceBox fills the ips box and attaches it with its range. The buttons get plain attachments with no range, also forwarding to the gate. setupValues collapses to bindAll, which gives each attachment the tree and refreshes it. A control that cannot show the stored value writes it back, limited, a message later. This keeps one list of bindings per panel. DrumVerb and DrumComp move the same way, and setUpKnobs, setUpChoiceBox and choiceIdFor go away from the shared header, so DrumDyn must not keep depending on them.

Edge cases to pin in tests are these. A missing or non-numeric knob value should display as 0. An out-of-range knob value should show clamped and the clamped value should then land in the tree. An ips value outside the name list should be written back limited rather than leaving an empty box. Clearing the box should write nothing. Button values that are not plain booleans need a look at how the attachment treats them. Writes should still go through writeGate, so a test should check that nothing reaches the tree while the gate is closed, and that binding twice stays idempotent.